Several places in the code base each carry their own hand-written copy of "strip leading and trailing whitespace": pattern padding, block values, MySQL values and the search-pattern helpers. The copies can drift apart. I want one shared trimming routine used everywhere, with every caller behaving exactly as it does now.

Today paddedPattern trims the blank set " \t\r\n\v\f" by hand using find_first_not_of and find_last_not_of. For an all-blank pattern it returns two spaces as a special case. The same trim is repeated in the mysqlValue routine, in blockValue (with a set that leaves out '\r', since that function strips carriage returns first), and in two file-local trimmedWhiteSpace helpers. One of those takes a std::string and the other a std::string_view. I'll add a shared core/whitespace.h with whiteSpace::trimmed. It accepts a string_view plus an optional character set, so blockValue can keep its narrower set and the other callers can use the default. The default should probably be the six-character set used today.

The all-blank edge case needs care. The shared routine returns an empty string for blank input, so " " + "" + " " still gives exactly two spaces and the special case can go. Tests should cover all-blank input, a pattern padded with tabs and newlines, blockValue leaving no '\r' at the ends, and autoParseSearchPattern output staying the same.